The tests that make a folder vanish partway through a drop or an "add all files" walk are fragile. They first count how often the command lets events through on a dry run, then delete the folder at the last of those pauses. If the walk ever yields at other points, the folder disappears at the wrong moment and the tests check the wrong thing. The folder should vanish exactly after it has been collected and before its files are listed, whatever the yield pattern.

Right now the DropFiles test and the AddAll test each call CountYields over a dry run of the same command, on a scratch list, and in AddAll also on scratch settings. They then set host.on_do_events to RemoveAtYield, so the folder is removed at that yield count. This ties the timing to how often the walk calls DoEvents, which has nothing to do with the moment that matters. That moment is between collecting S1 or S and opening it to list its files. I'd rather hook the file system. FaultyFileSystem already has before_file_attributes, so I'll add a before_open_folder callback that OpenFolder calls with the path as given. RemoveFolderBeforeItsFilesAreListed replaces the two yield helpers in the walk-changes support.

The helper removes the folder on its second opening. The first opening is probably the collection step that finds subfolders, and the second is the file listing. The walk spells a folder both with and without the final "/", so I compare after WithoutFinalSeparators on both sides. The AddAll fixture now wraps its NativeFileSystem, renamed real, in a FaultyFileSystem called disk, with every switch off by default so the other tests behave as before. The tests still need to pin down the behaviour itself. The vanished folder is reported once, at its step, and every other path still lands in the list in drop order.